Screen-reader players get two things wrong today. When the menu opens over a game in progress, nothing tells them that Esc takes them back to it. When a game ends, they hear the verdict («Победа.» or «Поражение.») as the very last thing. Any numbers the ending leaves either aren't heard or don't fit after it. The menu should speak the Esc hint once it has the keyboard, and only when there is a game to return to. An ending should be heard whole and in order: its story from the log, then what its picture shows, then the numbers.

The menu test already checks that the back hint is visible only when a game exists. Nothing checks what is spoken, though. I want the menu's announcer to say «Esc — вернуться к игре.» when a game is behind it, and to stay silent when there is none. The hint should come once the menu window is active, not when it is built. So the test activates the window with QApplication::setActiveWindow and then waits with QTRY_COMPARE, because the announcement probably arrives through the event loop rather than synchronously. For the no-game case, the test right after the ignored Esc checks that the announcer text is empty.

The ending test currently asserts that the announcer text ends with the verdict. That holds only while nothing follows it. Other parts of this work have gauges tell their numbers in the game's own words, such as «Здоровье противника 100.». Those numbers belong after the ending, so a strict endsWith would break.

I don't want to pin an exact transcript. Instead I split the text into lines and find the first line that ends with the verdict. I require that every line before it appears in the forTheEar rendering of the log. That shows the story comes first, unmixed with gauge readings, and lets any lines after the verdict line vary. The existing checks stay: the newest log entry is present and the separator never is. The failure message for a missing verdict joins the lines with '|' so the text is readable. The lambda-based std::find_if needs <algorithm> available in the test file, which I'll confirm.